Our fuzz targets cannot tell an input that reached a property check from one that was thrown away early, for example a malformed value that is skipped. A campaign that runs green may therefore have judged almost nothing. Each target should report, at exit and when a failure aborts the run, how many inputs it ran and how many actually reached a property. Setup failures such as a scratch file that will not open must not count as judged properties. The UTF-16 well-formedness test this settings target uses should also be shared with the other targets.

The settings target's entry point does all the work directly and returns 0. Its scratch-file open goes through fuzz::check, the same call as real properties. If the shared harness starts counting property checks inside check, every input would look judged just because the scratch file opened. So setup preconditions need to go through a separate fuzz::require, which probably still aborts on failure but does not count. The layout target's scratch file needs the same split. Its early return after a refused definition still counts, because the fuzz::check just before it is a real property.

To count per input, the harness needs to wrap the whole body. I'll move the body into a judgeInput function inside the anonymous namespace, turn early returns into plain returns, and have LLVMFuzzerTestOneInput call fuzz::run(data, size, judgeInput). run compares the property count before and after the call, so an input that never reaches a check, such as a value that is not well-formed here, counts as run but not judged. Since fail aborts, it has to print the counts itself and include the failing input in them. Replays of a single file should print nothing.

The local wellFormed helper is wanted by the xls reader too, for shared-string pieces and the sheet name. So it moves to the shared harness as fuzz::wellFormed taking a QStringView, and the copy here goes away.

A test should pin down three things. An input whose only check is a require is not judged. A skipped malformed value is run but not judged. The counts printed on abort include the failing input.